Some of the Windows utilities unit-test sources do not follow the project's formatting style. Access specifiers sit at the left margin instead of being indented. Several long `ExpectRaises` calls break their arguments in places the formatter would not choose. One lambda passed to `IncludeTrailingBackslash` is indented far to the right. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise and any format check fails. The files should match the formatter's output exactly, with no change to what the tests do or check.

Right now the test helper classes, namely the `TTestFolder` fixture, `TUnitRunning`, `TCursorKept` and the `LXTempFiles` fixture, write `protected:`, `public:` and `private:` flush with the class keyword. The style the formatter applies indents them by two columns inside the four-column body. Several `ExpectRaises<ELumGeneralError>` and `ExpectRaises<ELumInternalError>` calls also break their arguments by hand. Some start a new line before the lambda, and some put the type-name string on its own line even though it fits after the lambda. The formatter fills each line up to the column limit instead. The lambda computing the TMP variable inside `IncludeTrailingBackslash(...)` is indented four columns past the start of `IncludeTrailingBackslash`, while the formatter indents the lambda body four columns past the first argument of `EXPECT_EQ`.

I am going to run the formatter over these files and accept its output, not adjust lines by hand. Hand edits would soon drift from the tool again. Matching its output exactly is what keeps future diffs clean. I will not change the style settings to fit the existing code, because the rest of the project presumably already follows them.

One case needs care: the locale test entry `{0x7FFF, u"??? (" u"???" u")"}`. The expected text is written as three adjacent literals, probably so that two question marks never sit directly before a bracket, where an old compiler could read them as a trigraph. The formatter puts each piece on its own line, aligned under the first. That is fine, because adjacent literals are still joined into the same string. I must not merge them into one literal while tidying up. The same goes for the expected messages `u"Could not create **widegettemppath**\\"` and `u"Could not create  **WideGetTempPath**\\"`. The second has two spaces on purpose, matching the leading space in the folder argument, and moving these lines must not touch the text.

Only whitespace and line breaks should change. No identifiers, arguments, literals or expectations change. The `ShellOpen` and `ShellExec` calls in `LXShell.MissingFile` still expect "The specified file was not found.", and the `ForceDirectoriesWithMessage` and `NewTempFileName` failures keep their "Could not create …" messages. Other test sources in the suite may need the same pass. They are worth checking with the formatter, but I will not assume what they contain.

No new test is needed, since behaviour does not change. What has to hold is that the tests compile and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.